When a server sends a Content-Length too large for any real file, such as 2^63 or 2^64, the downloader does not treat it as a bad header. It accepts a clamped value and carries on as if the length were real, which can include asking the disk for room for it. Such a length should fail the same way any other malformed length does, with the usual "unrecognised server response: wrong length" error that quotes the header.

Today ParseContentLength builds the number one digit at a time. When the next step would go past kLargest, it saturates to kLargest instead of failing. So a 19-digit 2^63 or a 20-digit 2^64 parses as a valid qint64 at the ceiling, and the later code probably takes that ceiling as a genuine size and tries to reserve space for it. I want overflow to make the function return std::nullopt, the same result as a non-digit. That way the caller's existing wrong-length path handles it, and I add no special cap or new error downstream. Rejecting is better than clamping: a clamped value looks plausible, and nothing after the parser can tell it came from a lie. The check stays length > (kLargest - digit) / 10, so every value up to kLargest itself still parses.

The test pins both edges just past the range: 2^63, one over the qint64 maximum, and 2^64, a full 64-bit wrap. The server sends a 200 with that Content-Length and a few body bytes, then closes. Download must finish, and the last recorded event must be exactly the wrong-length error with the header value echoed back. This shows the refusal goes through the ordinary path rather than a disk reservation or a resume attempt.